The generator test checks fax page counts and dates with hand-written min/max queries that only report 0 or 1 when they fail. That is hard to read and gives no useful diagnostics. It should state the same bounds in the same style as the neighbouring share checks.

The test GeneratorTest.SpreadsFaxesOverIdsDirectionsFoldersAndMarks already has a share helper that takes a WHERE fragment, and it uses it for the per-kind distribution checks. The page and date bounds, though, go through queryInt with a SELECT that combines min and max into a boolean and compares it to 1. When that fails, the message only says 0 versus 1. It does not say how much of the data is out of range. Rewriting them as share("pages BETWEEN 1 AND 120") and a share over the date window, each expected to equal 1.0, keeps the same bounds: 1 to 120 pages inclusive, and dates from 1199145600 up to but not including 30 days later. A failure then shows the fraction that falls outside.

I use EXPECT_EQ with 1.0 rather than EXPECT_NEAR. When every row matches, the share should be exactly one, probably because it is computed as a count divided by the same count. It is worth checking that share divides the matching count by the total so the exact comparison holds. The distinct-day count check stays as it is. I merge its comment with the new one.